The command-line test file has two copies of the code that launches morvanex-cli on a pseudo terminal. The helper that captures what the terminal shows has one. The test checking that a question is never drawn over by the progress line has another, written out in full because it also needs standard input on the terminal so it can answer the overwrite prompt. The two copies can drift apart. The wanted outcome is one place that starts the tool on a terminal, used by both tests, with the tests behaving exactly as they do now.

Today `onTerminal` opens a pty with `openpty` and forks. The child dups the slave onto standard error and /dev/null onto standard input and standard output, builds argv from the user and arguments, and calls `execv`. The parent closes the slave, reads the master until it hits end of file, waits for the child and returns the text. The test `AQuestionIsNeverDrawnOverAndTheProgressLineAdvances` does all of this again inline. It builds its own argv with `--home`, `--lang en` and the encrypt arguments, and the one real difference is that the child also dups the slave onto standard input. That lets the test type an answer at the "? " prompt and then follow the progress output with `readUntil`.

The problem is only duplication. The fork-and-exec block has to stay identical in both places, and anything new in how the tool is launched would need to be written twice. The inline copy even hand-builds the argv prefix, which the shared helper presumably gets from the `CliUser` it is given. That is a second spot where the two paths could end up running the tool differently.

I plan to split the launch away from the reading. A small `Terminal` struct holds the pid and the master fd, both defaulting to -1. `startOnTerminal(user, args, inputToo)` does the openpty, fork and dups, then returns `{pid, master}`. The flag picks the slave or /dev/null for standard input. `onTerminal` becomes a thin wrapper: it starts with `inputToo` false, reads to end of file, waits and closes, so its observable behaviour stays the same. The question test calls the new function with `inputToo` true. It keeps `master` as a local alias so its `readUntil` and write calls stay unchanged, and waits on `terminal.pid` to get its exit status. I considered giving `onTerminal` an input parameter, but the question test has to interleave reads and writes while the process runs. A run-to-completion helper cannot do that, so returning the live handles is the right boundary.

Failure handling needs care. The early-return path that already exists after a failed `openpty` should leave the master at -1, and callers have to check it. `onTerminal` returns an empty string in that case. The question test asserts `terminal.master >= 0` with `ASSERT_GE` where it used to `ASSERT_EQ` on openpty's result. A failed fork also needs a look. The struct's defaults mean a path that returns early without filling it in still reads as failure. In the child, /dev/null is still opened even when standard input goes to the slave, because standard output always uses it.

The order of the dups differs a little between the two old copies. The inline one did stdin before stderr, and the helper does stderr first. Both end with the same descriptors, so the merged version does not change what the tool sees. The argv order also has to match what the question test built by hand: the binary, then `--home`, the home folder, `--lang en`, then the command arguments. That depends on how the helper builds argv from `CliUser`, so I'll check that it produces the same `alice.folder() / "home"` path.

Beyond refactoring, no new test is needed. What matters is that both existing tests still pass unchanged. The terminal-output tests should still see the same rendered text. The question test should still find "Overwrite: a.txt.klx" before the prompt, still see "2/3 files, " after the answer, still exit with status 0, and still leave the expected container contents.